When the exception report file can't be written, the operator never learns of it. The report still goes to the error stream, but nothing reaches the operator log. It should say so once when failures start, stay quiet while they repeat, and say again when the file takes reports.

ExceptionReport holds a RotatingLog under its mutex and writes to an optional err_ stream. When the file fails, the report still reaches that stream, but nothing tells the operator. Logging every failure would flood the operator log, since every report would repeat the same message. The operator log file, the spool folder and the error list are being moved to a shared OperatorNotices that reports a run of failures once, counts it, and reports recovery. The report should use the same type.

I'll give ExceptionReport a non-owning notices_ pointer, null by default, set through SetNotices. With it null, nothing is told, which keeps other callers unchanged. The hosts own an OperatorNotices that writes to OperatorLog and pass it in their constructors. I declare notices_ before exception_report_ so it already exists when passed. The failure and recovery calls still need wiring inside Report, probably under mutex_. The test should make the path a folder, report three times, remove the folder and report twice more. That must give exactly two lines: the failure line with the path, then the recovery line with the repeat count.